Every tool call that checks project access re-reads the session settings file and copies each vault path and access-list entry into its own string before any of them is resolved. That is wasted allocation on a hot path. The settings should be readable without copying every entry. The tests must show that this reading agrees exactly with the owning parse, on every file that parses, escaped strings included, and on every file that must fail.

The access policy currently calls parse_session_projects, which builds a SessionProjects full of owned std::strings, on every call. The parser side is being made generic over the text type. A view-based parse, parse_session_projects_view, takes the text and a std::deque<std::string> for decoded strings. It hands back string_views into the file text, or into the deque when a string had escapes and so does not appear verbatim in the text. That split is where a divergence could hide. An escaped string must land in the deque with exactly the bytes the owning parse would produce. An unescaped one can point straight into the text. I use a deque because growing it does not move existing elements, so earlier views stay valid.

In the settings tests I don't want to write a second table of expected view records. The existing table already states what each file means, as SessionProjects. So I add a small helper, owned, that copies a view record field by field into an owning record: lastVault, the three lists, and the boolean flags. Then in FilesThatParse I compare owned(*view) with c.expected, next to the existing check. The deque lives inside the loop body, so it outlives the view within each iteration. In FilesThatFailToParse I assert that the view parse also rejects every case. The two parse paths then stay pinned to each other in both directions, accepting and rejecting.